The timeline anomaly check treats the recorder's camera clock wrapping past its 32-bit limit (about every 49.7 days) as time running backwards. A wrap should count as time going on, with real gaps across it still reported, so long recordings are not flagged falsely.

The test table lists per-camera stamp sequences and the anomaly string expected for each. The existing cases cover gaps, unknown stamps stepped over, and a backward step from 1800 to 5 that gives "stamp_backwards 3-4 ch0". That case shows the current check probably treats any later stamp that is smaller than the earlier one as a step backwards. So a clock that passes 4294967295 and restarts near zero would be reported the same way, even though the recorder kept running. I need to tell a wrap apart from a real backward step. A likely approach is to take the difference modulo 2^32 and read a small forward difference as progress. The existing backward case must still be reported, so the rule that separates the two needs care. I still need to check how the comparison code computes that difference.

The tests should pin down three things. A sequence from 4294966400 through 4294967200 to 304 and 704 gives no anomaly, since each step is 400 units like the normal cases. A jump from 4294967200 to 9304 is still reported as "gap 3-4 ch0", because the gap measured across the wrap is large. The existing backward-step case keeps its result. The kNoStamp handling should also keep working across a wrap, since the gap is measured back to the last known stamp.